On the vm a process cannot take a parameter by reference. Any such start is refused with "a process parameter taken by reference", although the tree interpreter runs it and the started process shares the starter's value. The vm should match the tree interpreter here. The shared value may be a local, a global, a member, a vector element holder, a fresh value, a catch variable, an inline parameter, or a value the host passes to a start. Sleeps inside a step, including sleeps inside functions and constructors, should also behave the same on both, and the tests should show all of this.

The vm process tests build an interpreter through `run(source, vm)` with the options that `writing_to` returns, and nothing else. `traced(vm)` always compiles the fixed `shapes` program. The refusal test expects a reference process parameter to be refused "at t.vl:4:". The cause sits in the unit compiler's `compile_body`. It refuses `p.reference && process_` because a process start copies its arguments into the new fiber's own registers, so a reference would point into the starter's frame.

The fix should not be a copy-back scheme or a wider refusal. I'll make the shared variable a value object, the way a `ref` already makes one. A scalar or string argument bound to a reference parameter is boxed from its declaration on, and the unit is compiled again, as for a ref. Inside the process, the parameter is always treated as holding a value object, because the starter's register is out of reach. A parameter of the process itself that is handed on by reference needs boxing too. An instruction there would stand before the first statement, so it is boxed as the fiber is made. That keeps the trace free of an extra step, which matters because the trace must match the tree interpreter's line for line. The catch clause and the inline expansion box their variable as they begin, for the same reason.

The host path needs changing as well. Starting a process from the host currently looks up the definition only after it has unboxed every argument. An object or nil argument is refused there. I have to find the definition first so I can read `params[k].reference`. A reference argument is passed as `slot::of_value(v)`, sharing the host's own value, and by-value arguments keep the old refusal. The missing-definition report still goes through the tree interpreter's `start_process` before the vm fault.

One case stays refused: a reference parameter of a function handed on to a process by reference. The function's caller owns that place, and I can't box it from inside the callee. The refusal test moves to that source and to its new message at t.vl:2:. The case where a function's local outlives the call, like `mine` in `spawn`, is allowed because boxing keeps the value alive.

I also want a sleep test. `using::sleep` probably needs the system natives, so `run` and `same_on_both` gain a `system` flag that defaults to false and sets `o.natives.system`. `traced` takes the source as a parameter, and the existing trace test passes `shapes`.

The tests should pin down three things. First, sleeps from a function and from a constructor keep the process out of the passes, and two sleeps in one step add up: 0.2 s against 0.15 s. A negative length should throw a catchable `range_error`, with identical output on both engines. Second, one program should exercise every kind of holder. I'll assert that "total=14 g=2 box=1" appears in the tree run. That is three bumps on total, one from relay's fresh bump on the shared `n`, and the alias's +10. I'll also require the vm's output plus trace to equal the tree's. Third, on both engines a host start of `add(int &n, vector &v, int k)` with 1, an empty vector and 2 should leave `n` at 3 and the vector at "vector[int(3)]".